The test that checks every built-in font face for line metrics still lists the Go-Mono and Go-Mono-Bold files. The program's built-in monospaced faces are now JetBrains Mono Light, Regular and Bold. The test should cover exactly the faces the program actually ships, so that no shipped face goes unchecked.

Today Fonts.EveryBuiltInFaceHasLineMetrics loops over a fixed list of paths. It loads each one with FontFile, asserts that a value comes back, and then checks the face's metrics. The list names Go-Regular, Go-Bold, Go-Mono, Go-Mono-Bold, JetBrainsMono-Light and DejaVuSans. The monospaced faces the program draws with are probably now JetBrains Mono Regular and Bold alongside Light, and the Go Mono pair is no longer used. So the list checks two faces that may be gone and misses two that are used. If the Go Mono files are dropped from the bundle, ASSERT_TRUE(file.has_value()) fails for them.

I am keeping this as a hand-written list rather than building it from the font directory, so the test states plainly which faces are expected to be built in. The new list keeps Go-Regular, Go-Bold, JetBrainsMono-Light and DejaVuSans. It replaces the Go Mono pair with JetBrainsMono-Regular.ttf and JetBrainsMono-Bold.ttf. I still need to check that those two files exist in the font bundle under those exact names. The SCOPED_TRACE(path) stays, so a failure names the face.